In the exported workbooks, an amount column whose figure cannot be worked out yet shows the text "算出未完了". Excel aligns that text to the left, so it sits apart from the yen amounts around it, which align right. These placeholders should line up at the right with the amounts in their column, in both the per-row amount cells and the summed amount cells.

Right now amountCell and amountSumCell pass the caller's XlsxLook straight through. A known value becomes a yen number, which the spreadsheet aligns right. A missing value becomes the missing text, or kPending for the sum formula's stored value, and the spreadsheet aligns that left. XlsxLook offers center and wrap but has no way to ask for right alignment. So I give it a right flag, and the libxlsxwriter Formats cache has to handle it: it sets LXW_ALIGN_RIGHT, and the flag also goes into the cache key so that a right-aligned look and a plain look do not share a format.

In both helpers I copy the look and set right on the copy, for the number branch and the text branch alike. Numbers align right anyway, and one look for both keeps the column uniform. Doing this inside the helpers means no caller has to remember it, and the caller's own look is not changed. If a caller passes center and right together, right wins, because it is applied after center. The test reader should return each cell's horizontal alignment. A test should then check that a "算出未完了" cell in the attendance sheet, a plain one and a subtotal one, reads "right".